The game's screens say nothing useful to a screen reader. Labels, picture buttons and message boxes have no names. Counts such as the level or enemies destroyed change without a word, so a blind player cannot follow the menus, the score table or the game. Each control should speak its purpose and, where it changes, its current value.

Today Label's constructor only sets the font, the colour and the geometry. setCaption just replaces the text, resizing the label when autoSize_ is set. Nothing connects the text to accessibility. PictureBox-based controls expose nothing a screen reader can use. I want an accessibility factory installed wherever labels and picture boxes are built, so Qt can wrap these custom widgets. Calling accessible::installFactory() in both constructors makes sure it is in place whichever control is created first, so it probably needs to be idempotent.

In setCaption I keep the spoken value current. A label the screens have given an accessible name, such as "Level" or "Enemies Destroyed", takes its caption as its description. When the label sits inside a PictureBox, for example a key box, the box itself takes the caption, since the box is what the reader lands on. Unnamed labels are left alone so their text is not read twice. I keep the early return on an unchanged caption, which means no description is set in that case, so the game screen seeds the initial descriptions itself. A test should check that a named label's description follows setCaption and that a parent PictureBox's does too.